In the sales-by-product chart window, a long product name currently gets squeezed or cut off, because the chart keeps its width no matter how long the labels are. The window should widen the chart to fit the longest product name so every bar stays readable.

Today TPdtSellByPdtCodeFrm inherits StatChartFrm's FormShow unchanged, so its chart width does not depend on the data. A long Pdt_Name leaves too little room for the label, the bar and the numbers. The fix I want is an override of FormShow in the product form only. It first resets the chart's minimum width to a base of 640, so a second show starts from the plain size. It then draws through the base class and compares Chart->width() against Chart->WidestLabel() plus 610. If the chart is too narrow, it raises the minimum width and grows the window by the difference. Putting this in the base class would also affect the date charts, whose labels are short.

The test I'm adding shows the form once and records the plain width. It then appends a long Chinese suffix to every product with SortFlg = 0 and shows the form again. It checks three things: the width is at least WidestLabel() + 610, the width is strictly greater than the plain width, and no message box appears. Whether "重新生成" keeps the width still needs a check against how it redraws.